Saving the output settings writes each value separately, and each write replaces the whole settings store. A second running copy can therefore read a half-saved set, such as a new folder option with an old path. All values of one save should land together, and a partial failure should not go unnoticed.

Today OutputSettingsModel::write calls REGSaveSetting once per name. SaveSettings makes about twenty such calls and ANDs the results together. LoadSettings writes optSameFolder and txtOutPath back as two separate calls. Each REGSaveSetting goes through changeStore, so each value is its own read, modify and replace of the store file. Another process can see the store between two of those replacements. I could wrap the loop in some outer lock, but changeStore already provides one atomic replacement per call. It is simpler to give CRegister a call that takes an ordered list of name and value pairs and applies all of them inside a single changeStore lambda.

That call should trim sSection the same way, reject invalid paths, create the key, and run names through valueName in order. The model can then drop write. Both save paths build a vector and make one call. A test should pin down several things. Names are case-insensitive, so "b" updates the existing "B" in place, keeping its position and spelling. "*" works as a name. An empty value reads back as the default. A leading backslash is trimmed, and a path with a doubled backslash is refused.